The backup code and its tests do not follow the project's formatting rules. Trailing comments in the header sit at uneven widths, and long lines and one-line function bodies in the source and tests break the layout. The code should match the formatter so that later changes produce clean, reviewable diffs.

The header declares the fixed folder names, the Outcome struct and the ExitContext struct. Their trailing comments are padded by hand to columns that no longer agree. folderName has one extra space too few next to restoreSuffix. Outcome's comments are pushed far right. ExitContext's target comment is spaced apart from its neighbours. The same drift shows in the companion source and test files. There are one-line function bodies, lines past the column limit, and an access specifier without indentation. The cause is probably edits made without running the formatter. Nothing is wrong with the behaviour.

I reflow everything to what the formatter produces instead of hand-aligning again. That means comments get a single aligned gap within each block, function bodies break onto their own lines, and long string concatenations wrap. No names, types, member defaults or string texts change. A concatenated literal such as the Swedish file name must stay byte-identical when it is split. Because nothing changes in meaning, the existing tests should still pass unchanged, and a formatter check should report nothing.